The conversation rename dialog and the note create/rename dialogs are each a single name field with "Cancel" and an action button. Today each one is built separately, and each has its own trim-and-refuse-empty submit logic, duplicated almost line for line. A fix to one can silently miss the other. I want both to share one implementation, so they behave the same way on Enter, on the action button and on an empty name. Their visible differences should stay as they are: border style, capitalization and whether the text starts selected.

Right now `_showRenameDialog` builds a `MaterialDialog` by hand. It has an underlined field with sentence capitalization, and a zero-delay `QTimer` that selects the whole name, guarded by a `QPointer` and `isMounted()`. Its Enter and Save both call `_submitRename`, which trims the text, shows "Name cannot be empty" if nothing is left, and otherwise accepts `_renameDialog`. `_showNoteNameDialog` repeats the same construction with an outlined border, no capitalization and no selection. `_takeNoteDialogName` repeats the trim/error/accept step against `_noteDialog`. The dialog widget includes and the `QTimer` include are spread across both files only for this.

I'll put one builder in the header: it takes a small struct with object name, title, hint, initial text, action label, border, capitalization and a select-text flag, plus the submit callback. It returns the `QDialog*`, so each caller keeps storing it in its own member. The name-taking helper becomes general by taking the dialog to accept as a parameter, since there are two members, not one. The struct's defaults (underline, no capitalization, no selection) let each caller state only what differs. That is clearer than growing the note helper's argument list with flags. `_showNoteNameDialog` stays as a thin wrapper so the create and rename note paths don't change. The dialog pointer may already be null when a name is taken, so the accept stays guarded.

One visible change needs checking: the field's object name becomes the dialog name plus "Field", so "renameField" and "noteNameField" turn into "renameDialogField" and "noteDialogField". Anything that looks the field up by name probably needs updating. Tests should check several things. Enter and the action button both submit. Whitespace-only input shows the error and leaves the dialog open. The trimmed name reaches the server or note call. The conversation rename preselects its text, while the note dialogs do not.